When the recognition pool is left to choose its own thread count, it starts one OCR engine per core of the whole machine. Under a batch system's task, a container or a taskset, the process may use only a few of those cores. The extra engines just take turns on the allowed cores and cost about 100 MB of memory each. The default should follow the cores the process may actually run on.

Today, when `PageRecognition` gets 0 threads, it uses `std::max(1u, std::thread::hardware_concurrency())`. That is the machine's core count and ignores the process's CPU affinity. A Slurm job step or a taskset with one core on a large machine still gets one engine per hardware thread of the machine. I'll read the affinity mask with `sched_getaffinity(0, ...)` and count it with `CPU_COUNT`. If that call fails or returns an empty mask, I fall back to the old `hardware_concurrency` expression, which also keeps the minimum of one. Affinity is the right input for a task or taskset. A CPU quota set through cgroups would not show up in the mask, but I won't handle that here. I'll put this in a small helper in the source file and update the constructor's comment in the header to say "cores this process may run on".

The test has to pin both behaviours. I'll start a `std::thread`, restrict that thread to CPU 0 with `sched_setaffinity(0, ...)`, and construct a pool inside it. A thread started from there inherits the one-core mask, so `Threads()` should come back as 1. Back on the main thread, whose affinity is unchanged, `Threads()` should equal `CPU_COUNT` of its own mask. Running the restricted part on a separate thread keeps the rest of the test process unaffected.